The level size dialog has several problems. It always opens showing 50 and 20. Typing adds digits to those numbers instead of replacing them. Escape does nothing. A refused size shows a message only after the dialog has already closed, so the user has to start again. Starting a new level and then cancelling still empties the sprite list. A coming Level Size command needs this dialog to ask for a new size for the open level, starting from its current size. Cancel or Escape should leave everything untouched, and a bad size should be explained while the dialog stays open.

At the moment `LevelSizeDialog` takes only its owner and builds its two boxes with hard-coded "50" and "20". Its `keyPressEvent` swallows Escape, on the stated grounds that no button answers it. All the validation sits in `NewLevel`. That function calls `ClearSprites` first, then runs the dialog. If the dialog is accepted, it calls `CheckLevelSize`, and on a refusal it shows a warning and returns false. By then the dialog is gone and the sprites have already been cleared. So the dialog cannot be reused for resizing an existing level, and the sprite list is lost even on Cancel.

I'll make the starting values constructor parameters, passed as `QString`, so the `Box` helper takes a `QString` instead of a Latin-1 literal. On top of the dialog I'll add a small `AskLevelSize(owner, width, height)` that returns an optional `LevelSize`. `NewLevel` then reduces to asking with 50 and 20 and calling `MakeEmptyLevel`, and the Level Size command can call it with the open level's dimensions. An optional keeps "cancelled" separate from any particular number. With `ClearSprites` gone from the start, Cancel truly leaves the document alone. Whether `MakeEmptyLevel` already empties the sprite list for the new level still needs a look. If it doesn't, the clearing has to move there, after the answer.

Validation moves into an `accept()` override. Both OK and Enter go through `QDialog::accept`, because OK is the default button and is connected to accept. On a refusal the override shows the warning with the dialog as parent and returns without closing, so the user can fix the entry. I prefer this to re-opening the dialog in a loop from `NewLevel`. A loop would lose what was typed, and each caller would have to repeat it. The header comment will describe this contract. I'm removing the Escape override entirely, so the stock `QDialog` behaviour rejects on Escape, the same as Cancel.

For the replace-on-type behaviour, the dialog gives focus to `txtWidth` and selects its text at construction. It also installs itself as an event filter on both boxes. Selecting inside `FocusIn` directly is not enough. When focus comes from a mouse click, `QLineEdit` handles the press after the focus event and puts the cursor where the click landed, which wipes the selection. So the filter queues `selectAll` with `Qt::QueuedConnection`, and it runs after the click has been handled. Tabbing between the boxes goes through the same path. The filter always passes the event on to the base class, so normal handling continues.

Edge cases: `ReadSizeEntry` already parses the text, so empty or non-numeric entries reach `CheckLevelSize` just as before, but now they keep the dialog open. The `MSWindowsFixedSizeDialogHint` flags and the layout stay as they are. The dialog now exists on the stack inside `AskLevelSize`, and the sizes are read before it is destroyed.

Tests should cover these points. The boxes show the values passed in. Typing into a focused box replaces its contents, whether it was entered by focus or by a click. A refused size raises the warning while the dialog stays visible and accepts a corrected entry afterwards. Escape and Cancel both give no answer. Cancelling New Level leaves the grid and the sprites exactly as they were. OK builds a level whose highest column and row are the entries.